The software device is about to reuse work between frames: it will tell when a draw covers pixels that nothing has changed, and when a draw fully replaces what is under it. Today a surface's version only counts its own write locks from zero. A texture freed and made again in the same place, with different texels, can carry the same count and be taken for the old one. The device also cannot tell whether a texture's texels are all opaque. Each texture level's contents need an identity unique within the process, plus a whole-texture "fully opaque" answer.

Right now SoftSurface::version starts at 0 and PixelsToLock bumps it on every lock that is not read-only. That works for asking "did this one surface change since I last looked", which is all FindVisibleColumnsOfLevels does with the sum of its levels' versions. But the tile reuse coming in the device keys on what a draw reads. Two unrelated surfaces can easily reach the same small count, so the number says nothing about which texels are meant. I will take every stamp from one process-wide atomic counter, since surfaces may well be made on more than one thread. The constructor takes a fresh stamp, and so does every write lock. A stamp is then never given twice, and a recreated texture never matches the old one. The per-level sum in FindVisibleColumnsOfLevels still works: stamps only grow, so any write makes the sum strictly larger. A new texture's sum also cannot be 0, which probably avoids a stale match against an initial visibleVersion.

In the same pass that refreshes visible columns, I copy each level's stamp into its raster level. I also work out whether the whole texture is opaque. Each texel is ORed with raster.alphaOr, so formats without alpha count as opaque, and must have alpha 0xFF. The scan stops at the first texel that fails. It runs only when the version sum changes, so the cost is paid once per texel upload, not per draw.

Tests should check that a texture made after another one was freed gets a different stamp, and that a read-only lock keeps the stamp while a write lock changes it. They should also check the opaque answer. It should be true for all-0xFF alpha and for an X8R8G8B8 texture, and false when one texel is translucent, including one in a lower mip level.